The demo program can only run against the embedded sample database file, so there is no way to see Korin working against a real PostgreSQL server. Users want to point the demo at a server with a libpq connection string on the command line, and have both the interactive demo and the tour (in a window or headless with screenshots) run there. The local sample file must only be read, so it stays unchanged. The usage text should list the new option.

Right now main parses --tour, --db and --shots. Anything else prints the usage line and exits with 2. After the sample database is located, it decides `touring` from headless or tourWanted. When touring, it makes a TTourCopy of the sample so the tour never changes the original. All of this assumes an embedded file. There is no way to name a server.

I'll add a --server argument that takes the next argv entry as a connection string, using the same `i + 1 < argc` guard as the other value flags. I'll also extend the usage message. Once the sample path is settled and `touring` is known, a non-empty server string branches into a separate routine in a new ServerDemo header. I pass it the conninfo, the sample path, the touring flag and the shots directory. The sample is still registered under the KorinSample alias, because the server demo copies its rows to the server. Since the sample is only read, I skip TTourCopy on that path. Copying a file that is never written makes no sense.

I'm keeping the server logic out of main instead of threading a server mode through the existing copy, tour and window code. That code is written around a local file, and mixing the two would make it harder to follow. The branch prints "demo finished" and returns the routine's exit code. The exit status then shows whether the server run failed. The server routine still needs to handle errors such as a bad connection string. A test should check that --server without a value falls through to the usage error. It should also check that a server run leaves the sample file byte-for-byte unchanged.